Ejecting the player should only ever touch a removable drive. Today, if the configured iPod location is the mount point of one of the computer's own disks, for example a backup partition, it is taken for an iPod drive. The eject could then ask the disk service to unmount or power off an internal disk. That location should be treated like any plain folder: the user gets the usual "This iPod is a folder, not a drive of its own: there is nothing to eject." message and no request reaches the disk service. The tests should cover this case, and a subfolder inside a real iPod mount.

Eject finds the target by matching the iPod's root against the MountPoints of the file systems UDisks2 reports. From the matching block device it follows Drive to the drive to power off. If nothing matches, the root is a plain folder. That match is the only test. A directory that is exactly the mount point of an internal partition passes it, and the code goes on to ask for that disk to be unmounted and powered off. UDisks2 marks such devices with HintSystem on the org.freedesktop.UDisks2.Block interface. The eject code in the other file probably needs to read that property and treat a system file system as "not a drive of its own". I would rather read this hint than guess from the drive's removable or ejectable flags. It is the property UDisks itself uses to tell the machine's own disks apart from external ones. An iPod is never flagged system, so the existing cases should be unaffected.

The fake service in the test has to expose this. I give FileSystem a system flag that defaults to false and publish it as HintSystem next to Drive. I mark sda1 ("/") as system. I add sda2 on the same "system" drive, mounted at the canonical path of the temporary directory, to stand for a backup partition. Using the canonical path matters because the lookup resolves links, and the temp dir may sit behind a symlink.

The old folder case ejected dir.path() itself. That is now sda2's mount point, so the check needs a different folder: player + "/iPod_Control". This is a directory inside a real iPod mount but not its root, so it must still count as a folder. Both it and the backup path must give the folder message, and disks.calls must stay empty afterwards. Staying empty proves no Unmount or PowerOff was sent for the system disk.

While I am in the eject helper I also fix the cross-thread handoff. The main thread polls result.has_value() on a std::optional while the asking thread assigns it. That is an unsynchronized read of a value another thread writes. A std::atomic<bool> set after the assignment is enough for qWaitFor to poll. The "no answer" fallback can go as well. asking.join() always runs before the result is read, and join waits for the thread to finish its assignment, so the result is always set at that point. The timeout only limits how long the main loop keeps serving the service side. It can never hand back an empty result.

The earlier expectations should hold unchanged. These are the "disk service not available" message before registration, "No iPod found" for an empty root, and the mount-point and link lookups for the real iPod.